The logbook code names the same thing two ways. The data type is Pirep, and the detail page is PirepDetailModel. But the list model, the text helper, the navigation route and the logbook's invokable methods still say "Report": ReportList, ReportText, ReportRoute, openReport, reloadReports. Anyone reading or wiring up QML has to keep that mapping in their head. I want the logbook's list, text helper, route and invokables to use the Pirep name throughout, so everything about a pilot report reads the same. Behaviour and role names seen by QML should not change.

Today the logbook source defines ReportList, a RecordListModel<Pirep>. Its roleNames maps IdRole to "reportId", FromRole to "from" and so on, and its value() builds each row's strings. For the multiplier chip, submitted day and row reason it calls ReportText. LogbookModel exposes reloadReports() and openReport(), and openReport pushes a ReportRoute onto the navigation stack. None of this is wrong in behaviour. The problem is naming: the record type is Pirep while everything around it says Report. The detail model already goes by PirepDetailModel, and it still has setReport and setReportId.

I'm doing a straight rename, not adding aliases or wrappers. ReportList becomes PirepList, ReportText becomes PirepText, ReportRoute becomes PirepRoute. reloadReports becomes reloadPireps and openReport becomes openPirep. In the detail model, setReport becomes setPirep and setReportId becomes setPirepId. Keeping both names would only stretch out the confusion. I'm deliberately leaving the QML-facing role strings alone ("reportId" stays), along with the records property name. The report(int row) accessor and the local variable names keep their names too. Those are data names rather than type names, and changing them would ripple into QML delegates for no gain.

The header needs the class, the Q_PROPERTY type and the member renamed in step. The PirepText header and source file have to be renamed, with their includes updated, including the test file's include. ReportRoute's definition needs the rename, and probably its field stays `report`, since the detail model reads shown->report. The biggest risk is QML: any page that calls logbook.openReport or reloadReports, or names ReportList as a type, breaks silently at runtime rather than at compile time. I need to search the .qml files for those identifiers and for setReport/setReportId bindings on the detail model. Since PirepList is a QML_ELEMENT, its registered type name changes too.

For tests, the existing row-text tests should keep passing against PirepText::multiplierChip, submittedDay and rowReason with the same expected strings. That pins down that the rename changed no output. I'd also want a check, or at least a manual run, confirming that opening a logbook row still pushes the detail page and that pull-to-reload still calls reloadPireps from QML.